The two block paths of the K_514 saturator, processBlock and processBlockWithVolumes, each carry their own copy of the chunking loop. Each one sets up a 64-float gain buffer, walks the block in chunks of at most 64 samples, fills the gains, and calls renderChunk. Only the way the gains are filled differs. The duplicated loop should live in one place, so a later change to chunk handling cannot leave the two paths out of step. Output must stay bit-for-bit the same as now.

Today processBlock fills each chunk's gains with restingGain when resting, and otherwise steps ramp.getNextValue() once per sample. processBlockWithVolumes clamps each volume and gives it to both gainRamp entries as a target. It then takes gains[i] from gainRamp[channel] only, and after the loop it sets volume from the last entry. Around those fills, both functions repeat the same scaffolding: constexpr chunk = 64, a stack array, std::min for the tail, and renderChunk(samples + start, gains, n, channel). The volumes path also needs the chunk's start offset to index volumes.

I'll add a private member template, renderInChunks, that owns the buffer and loop and calls a callable as fillGains(gains, start, n) before each renderChunk. A lambda capturing by reference keeps the per-path logic inline where it is easy to read, and the template lets it inline with no std::function overhead in the audio path, which is noexcept. A virtual hook or a function pointer would cost that for no gain. Since it is a template used only inside this file, I can define it in the .cpp after its callers and only declare it in the header next to renderChunk. The comment about both ramps taking every volume moves above the call. The early-return paths before the loops stay as they are. The volumes assignment after the loop must stay outside the lambda, because it reads volumes[numSamples - 1] once.

Ramp stepping order and chunk boundaries are unchanged, so the existing tests comparing block rendering with per-sample rendering should still pin this down. A block length of 300 or 200 exercises a partial final chunk. I'll also fold the tests' repeated setShaperType/prepare(48000.0) loop into a small helper.